When a TCP serial gateway closes an idle connection, the next request on that port should not suffer for it. Before each request the line layer takes pending faults, purges input, and writes. Today that path can report a spurious fault or lose the request. The wanted outcome: the drop is noticed quietly, the request goes out on a fresh connection, and its answer arrives with no errors recorded.

The line layer prepares each request in three steps: TakeErrors, then PurgeInput, then Write. If the gateway closed the socket while the port sat idle, nothing has been read yet, so TakeErrors has nothing to report. The first place the close can show is the purge, which reads and finds end of stream. My guess is that the purge today either records that as a fault, which the next TakeErrors then charges to an unrelated answer, or leaves the port thinking it is still connected, so the write goes into a dead socket. I want the purge to treat end of stream on an idle line as a plain disconnect: mark the port not connected and record no error. The existing connect-on-send logic then has Write open a new connection.

The test closes the server side and checks that TakeErrors is empty straight away. It polls PurgeInput until Connected() goes false, since the close needs time to arrive. Then it writes a five-byte frame, the server accepts and receives exactly that frame, and it replies 0xE5. Finally it checks that the port reads 0xE5 back and that TakeErrors is still empty.